When a user cancels the very first update download, the status reads "Операция отменена. Прежний файл обновления сохранён.", which claims an earlier update file was kept when there never was one. The cancel message should mention a kept file only when one actually exists at the target.

Today the update view test pins the cancel status to the full sentence about keeping the earlier update file, even in a scenario with a single download and nothing downloaded before. The other test files already expect wording that depends on whether a file sits at the target. The overflow case, for example, now reads "Ответ превышает объявленный размер. Загрузка отменена." with no note about a kept file, and the server-rebuild failure mentions the kept file only once an old file is written to the target. The cancel message should follow the same rule, so in this first-download case it should read simply "Операция отменена."

Checking with shows() alone is not enough for me. If the longer text comes back, it may still count as showing the shorter one, depending on how shows() matches text, which I should confirm. So I find the label with label() and assert it is non-null, which stops the test cleanly instead of crashing on a null pointer. Then I compare its whole text exactly, with a note explaining why nothing was kept. I keep the existing checks that the session is no longer busy and the update button is enabled again. The session's cancel wording probably needs the same target-exists check that the other failures got, and that still needs a look.